When the user picks a file for remote connection, the remote folder is taken as two levels above it. Near the filesystem root, that folder's text can lack a trailing separator or come out wrong. It should always end with a separator, and be the root itself when no second folder exists above.

The remote folder is derived from the chosen file by dropping the file name and one more folder. The existing test, TheFolderTwoLevelsUpTakesTheConnectRecord, checks this through the startup and session flow but never checks the path text itself. Stripping components with parent_path-style logic probably gives "/media/card" without a trailing slash in the normal case. Close to the root the result is uncertain. For "/ADDON/REMOTE.LOG" two steps up is "/". For "/REMOTE.LOG" there is no second folder to drop, so the step has to stop at the root instead of producing an empty or odd path.

I want the folder computation (RemoteFolderOf) reachable through remote/remote_connection.h so a test can call it directly, without going through the whole connect flow. The rule is to walk up at most two levels, stop at the root, and always return the result with a trailing separator. The test should pin three cases: a deep path giving "/media/card/", a one-folder path giving "/", and a file directly under the root also giving "/".